A date-time picker does not behave well when its keys arrive before the form's shortcuts and dialog keys. While its calendar is dropped down, Enter and Escape go to the form's default or cancel button and never reach the calendar. Tab leaves the calendar open. Delete on a required field does not reach the picker, so the picker cannot refuse it. When the picker is a grid cell's editor, Tab (in a grid that tabs between cells) and Enter do not go to the grid. A multi-line picker also needs its parent offered Enter and an unmodified Escape.

The picker already has a pure table that decides which keys it hands to its grid, PickerHandsKeyToGrid, and a test suite that runs it over a list of cases. HandleGridKeys uses that table during the ordinary key-down: when the answer is yes, it focuses the grid and sends it WM_KEYDOWN. Nothing handles the earlier stage, CN_KEYDOWN, where the form takes Tab, Enter and Escape as dialog keys. So the form probably swallows those keys before the picker or the grid ever sees them. That earlier stage is where the fix belongs.

I'll mirror the grid-key design. A pure function, PickerWindowKey, takes a small input struct: the key, whether the field is required, dropped down, in a grid, whether the grid tabs, multi-line, and modified. It returns whether to close the calendar and one action: pass, keep the key for the key handler, hand it to the grid, or offer it to the parent. Order matters. Delete on a required field is decided first, so it reaches the picker, which then refuses it. Next, Tab while dropped down sets CloseUp. Next, Enter or Escape while dropped down stays with the picker so the calendar gets them. Next, in a grid, Enter, or Tab when goTabs is set, goes to the grid. Last, a multi-line edit offers Enter, and Escape only while unmodified, to the parent. Tab while dropped down inside a tabbing grid both closes up and goes to the grid. Escape in a grid falls through to pass.

Keeping the decision pure lets a table test cover every branch without a form. WindowKeyDown in TwwDTKeys then only gathers the inputs and acts on the answer. MultiLine comes from ES_MULTILINE in the window style, read only when a handle is allocated. It does nothing at design time. For ToGrid it reuses the same focus-and-send step that HandleGridKeys uses, so I'll pull that step out into HandKeyToGrid and call it from both places. For OfferToParent it sends CN_KEYDOWN to the parent and consumes the key only if the parent returns non-zero. WindowKeyDown returns false when the key should go on as usual. Calling WindowKeyDown from the picker's CN_KEYDOWN handler is probably a separate change that I still need to check.

A related gap in a grid: the grid should see a typed character before its cell's editor does. BeforeKeyPress will call the grid's OnKeyPress first, and stop if that handler zeroes the key.

For tests, the parameterised table should pin each rule: the required Delete, Delete on a free field passing, Tab closing up with and without a tabbing grid, Enter and Escape while dropped down, grid Enter and Tab with and without goTabs, Escape in a grid passing, multi-line Enter, multi-line Escape modified and not, and a plain letter. Each case checks both CloseUp and Action. The fixture tests cover the grid receiving Tab and Enter and taking focus, the grid's OnKeyPress running before the picker's and able to swallow a character, and Tab closing the calendar while keeping the date picked in it.